When the devices file holds an XML comment, for example among the device entries, loading it logs an error that reads "Error while parsing device node: Not a device node: <xmlcomment>", as if it were a broken device. A comment is an operator's note. It should be passed over without any error, so that the error log and the check's problem count report only real faults.

Today the device repository walks every child of the devices root and treats anything that is not a device element as a bad device. That includes comment nodes, and each one produces a "Not a device node" error. This inflates the error log and makes operators chase mistakes that do not exist. The mapping repository has the same problem with comments under its root and among its mappers, so the fix probably belongs in both loaders. The check output, which counts problems, should also stop counting comments.

I will skip comment nodes before the device-node test rather than loosen that test, because any other stray element is still a real mistake and should keep its error. The existing test that feeds in a comment next to the broken devices should no longer expect the comment error. It should still expect each real reason: the bad IP address, the missing item, the unknown SNMP version, the zero heartbeat interval and the missing ip-address. It should also assert that exactly five errors are logged, which proves the comment adds none. The one good device should still load.